Repeated failed calls to ValidateWindowsUserCredentials get an immediate answer every time, so one caller can try over and over as fast as the bus carries its messages. Calls that keep failing the credential check should be slowed: each such caller waits longer for its answer, while the bus keeps serving everyone else without pause. Tests need to drive this with their own clock. Separately, embedders want to be told once, on the bus thread, when the first try to reach the bus is over, rather than only being able to block on it.

Today Serve pumps the bus apartment, then polls the bus fd and the waker with a timeout taken from the bus's own deadline, clamped to 60000 ms, or no timeout at all. Dispatch answers every call as it arrives, so there is no way to make a caller wait. Putting a sleep inside the handler would stall the one bus thread for all callers. Instead, the dispatcher will ask a per-caller failure throttle when that uid may next be checked. If that time is later than now, it keeps the message in a time-ordered multimap and returns. The server loop then has to run whatever has come due after PumpPending. It also has to fold the earliest deferred time into the poll timeout, so a parked call is answered on time even when the bus is quiet.

For the timeout, I round the remaining wait up to whole milliseconds, so poll does not wake a hair early and spin, and I clamp it to 0..60000. When the bus timeout is -1, meaning wait forever, the deferred timeout replaces it. Otherwise the smaller of the two wins. The wait is measured with the throttle's clock so a test clock lines up with its decisions. Deferred messages hold references, so Disconnect must release them next to the pending replies, or a reconnect would leak them and later dispatch against stale exports. The throttle is built from the options' policy and clock in the constructor.

FirstTryOver can probably be reached from more than one path, such as name taken, no bus, or no Application. With a new callback hung on it, it needs to return early once the flag is set so the hook runs exactly once. Tests should pin down several things. A throttled caller's reply arrives no sooner than its due time. Another caller is served meanwhile. Disconnecting drops parked calls cleanly. The first-try hook fires once.